The per-frame gain-law conversions still round more often than they need to. levelDbBase2 rounds log2 to float and then does a float multiply by the dB-per-octave constant, and gainFromDbBase2 does a float multiply before exp2. Kestrel's feedback loop also computes its base-10 level through the library-style log10. I want each conversion to come out as a single float rounding, with Kestrel keeping its step-by-step base-10 definition. The aim is fewer instructions on the chain without changing its results.

Right now levelDbBase2 floors the amplitude at 1e-12 and calls log2Of, which returns a float. That float is then multiplied by decibelsPerOctave, so there are two roundings and a dependent float multiply. gainFromDbBase2 multiplies dB by octavesPerDecibel in float and passes the result to exp2Of, which again means two roundings. The detail layer can take a scale factor and apply it in double, so I'll call detail::logOfNormal and detail::exp2OfFinite with the constant and cast to float once. The 1e-12 floor keeps the argument a normal float, so the normal-only logarithm needs no subnormal branch. exp2OfFinite relies on dB being finite, which I should confirm for callers. 0 dB still maps to exactly 1.

Kestrel is different. Its feedback makes every rounding difference persist, so it must keep 20 log10 with the logarithm rounded to float before the multiply by 20. For that I'll add levelDbBase10, which scales by log10(2) inside logOfNormal, rounds to float, and then multiplies by 20.0f. Kestrel then switches to it in place of log10Of with std::max. The comment I'm relying on says the family's log2 and exp2 take about a third of the C library's instructions. Tests should check that levelDbBase10 matches 20·float(log10(a)), with a across many decades down to the floor. They should also check that gainFromDbBase2(0) is exactly 1, and that the base-2 forms stay within float rounding of the reference values.